Evaluating the Earth and Moon longitude series is slower than it needs to be. Each call computes the cosines of the kept terms in several small batches, one per power of time, so most batches are short and the batched cosine routine never gets a long run to work on. I want each call to hand all of its angles to the cosine routine in a single batch. Truncation by the precision argument must behave as it does now, and the returned longitudes must not change, since callers and existing expected values rely on them exactly.

Today `EarthLongitude` walks the six powers of tau. For each power it reads the row range from the offsets at the head of `kEarthLongitude` and, when `n >= 0`, shortens that range in proportion to `n`, adding three for powers above zero and capping at the table end. It then fills a stack array of angles, calls `CosOfEach` on just those, and sums amplitude times cosine before scaling by `tk`. `MoonLongitude` has the same shape over four powers, trimming by `m * ck / c0` with six added for the higher powers. So each call makes up to six or four `CosOfEach` calls. Several powers have only a few terms, which gives the batched routine very little to work with.

The fix is to split each function into passes. For Earth, the first pass only works out which rows of each power are kept; for the Moon, that same pass also writes the angles. For Earth, the second pass writes every kept angle, power after power, into one array. Then a single `CosOfEach` call runs over the whole array. The last pass walks the powers again in the same order with one running index, forms each power's sum in the same term order, and adds it into `v` with the same `tk` as before. The order of the additions stays the same, so each sum should be bit-for-bit what it is now. That holds only if `CosOfEach` gives each element the same value whatever its position or the batch length. With a vectorised body and a scalar tail, an element could move between the two paths, so that routine needs a look before I promise identical output.

I could instead keep the per-power loop and only raise the batch size inside it. That does not help, because the short batches come from the short powers themselves. I also prefer to keep the per-power sums separate rather than folding `tk` into the amplitudes and summing everything at once. Folding would change the rounding, and this change should only affect speed.

The one array now has to hold every kept term of a whole series, not the longest single power. The current comment puts the longest power at 442 terms under a limit of 512. The Earth series has 376 terms in total and the Moon series 627, so `kMaxSeriesTerms` becomes 640 and its comment is reworded. Truncation can never exceed the full count, because each power's end is capped at its table end. Even with the extra three or six terms on the higher powers, the total stays within the table.

For Earth I keep the skip for powers whose range is empty. I store each power's first row and its trimmed end, and the summing pass skips a power when its first row equals the next power's offset. The trimming now runs only when `n >= 0` and the range is non-empty, which matches the old early `continue`. For the Moon I store the number of terms per power, recomputed as `(end + 5) / 6` exactly as now. The summing pass then reads `f[6 * i]` against the shared cursor.

A test should compare both functions before and after over a spread of `t` values. It should cover `n` negative (the full series), `n` zero, and several positive `n` values, including ones large enough to hit the caps, and expect exact equality. It should also check that a full evaluation of each series fits the array. The simplest check is an assertion that the summed term count of each series is at most `kMaxSeriesTerms`, so that adding terms to a table later fails loudly instead of overrunning the buffer.